The folder chooser in Settings has preset buttons captioned "User home", "Application" and "User temporary", but they open the system home, Documents and Desktop folders instead of the program's own folders. Each preset should open the folder its caption names, so users land where they expect.

Today cmdSetPath_Click, when no choosePath hook is set, builds frmPath::Roots from four values. Three are system locations, QDir::homePath() and the Documents and Desktop paths from QStandardPaths, and the fourth is app_.Folders.DataFolder. The presets therefore point at generic system locations that don't match their captions. The program already knows its own folders, so I will build Roots from three of them in order: DataFolder for "User home", AppFolder for "Application" and DataTempFolder for "User temporary". "Current" stays the chosen path. After that the QDir and QStandardPaths includes are no longer needed here.

Roots will hold three entries, so every other place that builds one has to change too: the on-screen fit, screen-size and input-label tests. The path chooser test should make real data, app and temp folders. It should check that "Current" is selected when the chooser opens. It should click each preset and check both its caption and the folder it opens. It should also keep checking that Cancel returns the text unchanged, even for a folder that no longer exists.